The Malay normalizer's dashed-digits pass (e.g. '012-345') slows down badly when a text has a long run of digits: the work grows roughly with the square of the run's length. It should run in linear time and produce exactly the same output as now.

The pass calls `replace_all` with `RE_DASHED`. The pattern's leading look-behind stops the engine from skipping ahead, so the match is retried from every character of a digit run. The Chinese normalizer works around this in `spell_dashed_digits` by running the pattern only on windows. Inside a long window that holds a hyphen before a digit, the search still restarts at each position, which is probably still quadratic. My plan is to try matches only at the start of a run of '+' or decimal digits, and also at the run's second character when a preceding letter refuses the first start.

`Regex` only offers an unanchored `find_at`. I will add an anchored variant that still lets look-behinds see the text before `start`. It and `find_at` will share a private `search` that passes PCRE2 options, and both pass kinds will use one helper.

Tests should check that the result matches `replace_all` on tricky inputs such as 'x123-45', '1-1-1-1a', Arabic-Indic digits and '1-2.5-6'. They should also check that the time stays linear on a long '1' run ending in '-5a'.